When the host position jumps far forward, the timed progression crosses every step one by one, calling advanceVoice for each voice. A huge jump can stall audio for a very long time. A jump should land the voices where stepping would put them, at a cost that does not depend on how far it goes.

Today stepTimedProgression works out the step index b from the elapsed samples. When it moved from a, it loops b − a times, advancing all voices and incrementing stepCount each time. Normal playback crosses one or a few steps per call, so this is cheap. After a host position jump, though, b − a can be enormous, and the loop is linear in it. I am adding advanceVoicesBy (uint64_t) to the module interface, so each kind can move its voices by a count in bounded time. The stage sequences and squares do this with step_jumps::cycle. Kinds with dependent random steps replay only a capped number. stepCount gets bumped by the count at once. The loop is only entered when b > a. A backward change still just calls voicesMoved.

A second issue is that a very large elapsed count loses whole-sample precision as a double, and the step index drifts toward overflow. Once E reaches farElapsedSamples (2^50), I reduce it with fmod by P. I then recompute lastStepElapsed, lastStepIndex and lastStepBelow from the remainder, so the following boundaries keep their phase. Any module that overrides advanceVoice also needs the new override. The stage sequence's loop callback now takes a loop count. Tests should check two things. First, a jump of N steps leaves voices and stepCount equal to N single steps. Second, stepping after a reduction past 2^50 still falls on the same boundaries.